Three table-driven tests in the main-window test file (MenuChoices, IconMouseEvents, ShowFailures) each repeat the same few lines. Each one builds a fresh FakeApplication, fills in window attributes labelled "main", sets visibility, and casts the created window back to FakeWindow. The copies have already drifted: one leaves visibility at its default. I want that setup expressed once so the tests read as what they check. Their behaviour and assertions must stay exactly the same.

Today MenuChoices and IconMouseEvents each declare a shell::WindowAttributes, set label to "main" and visible to false, call create_window on a fresh FakeApplication, dereference the result and static_cast it to FakeWindow*. ShowFailures does the same but never sets visible, so it relies on whatever the attributes struct defaults to. These loops deliberately use a standalone FakeApplication rather than the fixture's make_window, probably because the fixture also wires up close and destroy hooks the tests don't want. So the shared helper cannot simply be the fixture method.

I'll add a free function near the top of the file, next to the using declarations. It takes a FakeApplication& and a visible flag defaulting to true, and returns the FakeWindow*. A comment will state that it deliberately skips the close and destroy hooks, so nobody "fixes" it to go through make_window. It has to be a free function because the loops create their own FakeApplication, independent of the fixture's state.

The edge case is ShowFailures. Giving it the helper's default of true only preserves behaviour if WindowAttributes::visible already defaults to true, and I still need to check that. If the default is false, ShowFailures should pass false explicitly, or the helper's default should match the struct's. The tests themselves are the check, so no new test is needed. All three should pass unchanged, with MenuChoices and IconMouseEvents still starting hidden, and ShowFailures still starting minimized with the injected failure message.